The command-line script runner can drive Auto Fit and Manual Fit only against the single current curve. A script has no way to fit several measured curves together, to tie one fitted quantity to another, to restrict the fit to a potential or time window or to one cycle, or to simulate preceding cycles before the measured one. The GUI and the fitting layer are gaining these options, so scripted and batch use should be able to reach them too. The help text must document the new script words the user types: dataset, tie, untie, fitwindow and fithistory.

Today runLine dispatches on the first word to print, dump, clear and menu commands. Nothing in the script language touches the fit setup on the workbench. The fitting layer now probably carries data sets, ties, windows, a cycle choice and a history count in m_wb.fitSetup, and the Kinetics dialog edits the data-set list. A script that wants a global fit or a windowed fit has no path to any of it. I want one verb per concern, each a thin line handler that validates its words and then writes into FitSetup. The fitting code then picks the setup up when AutoFit or ManualFit runs.

For dataset, the words after the file come in FIELD TEXT pairs, so the word count must be even. "dataset clear" empties the list. The list is capped at kMaxFitSets, matching the dialog's refusal. I check each field name up front with printValue, so a typo fails at its own line and not later inside the fit. The values themselves are applied when the set is loaded, through setField, so each dialog's reaction and validation still run there. tie and untie map names through fitCodeOfName. A name that is not a fitted quantity is a script error. addTie can refuse a tie for reasons of its own, such as a cycle or tying a master to itself, and removeTie can find nothing to remove. For those two I only print a warning on m_err and carry on, because the script is well formed and only the request is moot.

fitwindow takes four forms: "E FROM TO", "t FROM TO", "cycle N" and "clear". The first two use leadingNumber so that values with units still parse. Windows accumulate, as the help says. "clear" also resets cycle to 0, because "fit every point again" has to mean no cycle restriction either. "cycle" rejects negative numbers, and 0 means every cycle. fithistory accepts 0 through kMaxHistoryCycles and nothing else. Any other arity falls through to a usage message, so the user sees the accepted forms.

The file has a local lowerCaseWord helper, and the new verbs need lower-casing as well. I drop the local copy and use lower everywhere, including the Import check in menuLine, probably from the NumberText header I'm including. That header also looks like where parseInt and leadingNumber come from. That needs a check, and so does whether lower keeps the same behaviour for the Import comparison.

Alongside this, the header declares the five new private methods. The help text gains an entry per form so that `--help` stays the reference for script users. The verb comparisons in runLine are exact lowercase, like the existing print and dump, and I keep them that way.

Tests should pin down a few things. An odd word count for dataset is an error, and an unknown field fails at its line. The list cannot grow past kMaxFitSets. "tie X Y" with a non-fitted name fails and names the bad word. A refused tie or an untie of an untied name warns but returns true. "fitwindow cycle -1" and "fithistory" above the limit fail. "fitwindow clear" empties the windows and zeroes the cycle. Finally, a scripted global fit over two files should match the same fit set up through the dialog.